The score service accepts any high score the game sends and puts it straight on the online table, so a faked record looks the same as a real one. The table should list only scores backed by a replay the server has re-played, while every score can still be viewed on request.

Today the service does three things. It hands out a one-time token on the version check. It stores a score sent with ?hs&prg=Pondaro&inf=RECORD, with the token good for one score for 2 hours. It shows the best 100 on the ?prg=Pondaro&type=0&show page. Nothing checks that a stored score was really played. So I plan to accept a replay upload after the score on a separate /replays path, re-play it on the server, and mark the score verified only if the result matches. The table page then shows verified scores by default. An &all switch keeps the old view of every score, so nothing already stored disappears from sight.

HelpText has to describe all of this. The summary line gains the re-play step. The table entry says verified, with &all for every score. /replays is named beside the home page and points ahead to a Replays section, which I still need to write. Tests should pin down the default filtering, that &all returns everything, and that a score whose replay is missing or does not match stays unverified.